The test helper that reruns a single gtest case alone in a fresh process currently depends on the emulation runtime header just to start, wait for and kill the child process. Process spawning has nothing to do with emulation, so test code that only wants this rerun-alone behaviour is pulled into the emulation layer for no reason. The helper should take its child-process support from a general-purpose port facility instead. Its behaviour should stay the same: spawn itself with a gtest filter, enforce the timeout and report failures.

Right now rerunAloneIf includes port/emu/EmuRuntime.h and aliases nork::port::emu. It uses that alias for selfExecutablePath, spawnProcess, waitProcess, signalProcess and Signal::Kill. The flow is this. It bails out when the rerun isn't needed, when QZ_TEST_RUNS_ALONE is already set, or when only one test is selected. Otherwise it spawns its own binary with --gtest_filter=name, with the alone flag set and GTEST_OUTPUT cleared, and logs to a per-file log. If waitProcess returns true, which here means the timeout passed, it kills the child, waits up to ten seconds more and reports the log. The only reason the emu header is here is these process calls, and that ties a generic test utility to the emulator.

I'll include port/ChildProcess.h and point the alias at nork::port, so the calls become proc::spawnProcess and the rest. I'm keeping a namespace alias rather than writing the full names so each call site changes only its prefix. The signatures have to match the emu versions exactly: the argument vector, the pid out-parameter, separate stdout and stderr paths, and a PortError return that is truthy on failure. waitProcess must still return truthy on timeout and fill in the exit code.

I still need to check that ChildProcess.h really exists and declares these functions in nork::port. If the emu runtime keeps its own copies, the two should probably share one implementation or forward to it. Other users of the emu process functions may need the same switch. A test should cover two paths: a child that exits normally, where its exit code is reported, and a child that hangs past the timeout, where it gets killed and the log appears in the failure.